An MT940 file whose download broke off partway through a ":61:" mutation line makes the import fail instead of reading what is there. The cut can fall right after the tag, inside the six-digit value date, or after the entry date. In each case the reader should keep every complete mutation before the cut, and report the damage through the usual messages ("Getal is geen geldig bedrag", "Rentedatum foutief(...)", then the question whether to continue). It must not stop. Truncated downloads happen in practice, so this matters.

In the `:61:` parsing of `Mt940Lezer` the value date comes from `w.substr(0, 6)`, and then `p` is set to 6 without any check. When the line holds fewer than six characters, `p` already points past the end. The guarded entry-date check `w.size() >= p + 4` simply fails, but the later steps that probably take `w.substr(p, ...)` would throw `std::out_of_range`, because `substr` with a start beyond the size throws. That exception escapes `Lees` and the whole import stops.

I will clamp `p` to `std::min<std::size_t>(6, w.size())`, which needs `<algorithm>`. From that point `p` never passes the end, so the later parsing sees an empty remainder and falls into its existing error paths for a bad amount or a bad value date. Those paths already produce the user-facing messages. I prefer this to wrapping the read in a catch, because a catch would discard the good mutations and replace the specific messages with a generic one. I still need to check that every later advance of `p` stays guarded by a size check.

The cut can also fall in the middle of a character. `AantalTekens` counts only non-continuation bytes, so a stray continuation byte or a cut-short sequence disagrees with how `VolgendTeken` walks the text. Trimming to `AantalTekens - 1` characters might then not shorten the text. I will count the way `VolgendTeken` steps and pin that down with a test on invalid bytes.

The MT940 test should cut `vier.mt940.sta` at 4, 8 and 14 characters into the `:61:2601030103` line, and answer yes to the question. For each cut it should assert that nothing throws, that `gelukt` is set, that the messages match exactly, and that two rules remain, one of them −12.5.